The chart parser's entry points all reach for one global chart state implicitly, and a file-scope flag tracks whether the generation pass has run. That hidden state makes parsing hard to reason about and to test in isolation. The chart state to work on should be passed in explicitly instead.

Today Chartinit, chart_begin_words, lexical_seed, build_prediction_index, run_pass, downrule_push, predict_top_down and the rest take no state argument. Each one reaches into chart_state() on its own. The sentence driver also keeps a namespace-scope generation_done flag outside any state object. I am threading a ChartState& through these functions and moving generation_done into ChartState. Callers then decide which state is in use, and a fresh state resets the generation flag along with everything else. Functions that only read, like next_perfect_parse and agenda_pending, should take a const reference where possible.

The call-site updates in this test fixture are mechanical: each call passes chart_state(), so behavior should not change. The fixture's parse helper still writes pass_number through chart_state() and passes that same object to run_pass. I still need to check other callers, such as other tests and the benchmark-style parse helper, so that none mixes a passed state with the global one. Some helpers, like register_edge and topdown_seen, keep the implicit form for now. The existing tests should pass once their calls pass chart_state(); that confirms the refactor preserves behavior.